Several date-box tests each open the calendar with their own copy of the same code: find a visible tool button inside the box and click it. The copies can drift apart. Tests should open the calendar one shared way, so a change to the box's button needs one fix.

In this test, the remarks-dates calendar check finds the button itself. It walks `box->findChildren<QToolButton*>()` and keeps the last visible one, then asserts it is non-null and sends a left click with `QTest::mouseClick`. The calendar test does the same. The DateBox tests have their own `calendarButton`, which returns the first visible button rather than the last. So the copies already disagree on which button counts when more than one is visible. That is the kind of drift I want to remove. I am putting the lookup and click in one support helper, `support::clickButtonInside(box)`, which returns whether it found a button to click.

Each call site becomes `ASSERT_TRUE(support::clickButtonInside(box))` with its original failure message. The DateBox file loses `calendarButton` and needs the support Widgets header. Its other includes still need a look. After the click, the assertions on `box->calendar()`, its minimum date and its selected date stay unchanged. They confirm the shared click still opens the popup. If the helper picks a button that opens no calendar, these assertions fail.